The column-polyline helper stores and returns its point runs as Qt polygon objects, which ties its public header to the polygon type. It should hold and expose each run as a plain standard vector of points, with drawing output unchanged.

Today ColumnPolyline keeps its runs in m_runs as a std::vector of QPolygon. addPoint appends to the last run unless that run already ends at the same point. runs() flushes the pending column, then checks whether the last run has fewer than 2 points. draw() walks each run and skips any with fewer than 2 points. Only QPolygon's vector-like features are used, so I switch each run to std::vector<QPoint>. The class is already built on std::vector, and this lets the header drop its QPolygon include. Probably it also saves QPolygon's implicit-sharing bookkeeping on every append. In addPoint, isEmpty and append become empty and push_back. The duplicate-point check and the size checks stay exactly as they are.

Every caller of runs() needs a look. drawDeco passes runs.front() straight to drawPolygon, so it now needs the overload that takes data() and an int count. The iterator-based range code in draw() should build unchanged, but I still need to check how it hands the points to the painter. A test should pin the run contents: consecutive duplicate points are collapsed, a trailing run of fewer than 2 points is handled as before, and the decoration polygon renders the same as before.